The board selector bar has two problems. When a picture is set behind the window, the active board's chip is drawn with a see-through accent tint, so its name can fade into the picture and become hard or impossible to read. Also, when the active board changes and there are more boards than fit, the active chip can stay scrolled out of sight, so the user cannot see which board is active. The active chip's name should stay readable over any picture. Whenever the active board changes, the bar should scroll just far enough to show that chip.

Today `Chip::paint` fills an active chip with `accentDim` at alpha 89. That tint was chosen for the window's own background, so the plain colours behind it are known. Over a picture, what shows through is anything from black to white, and the chip's name can lose its contrast. The shared `pictureOpacityBehind` helper tells a component whether a picture shows behind it. It walks up the parents and returns 0 at the first one that paints something, unless that parent is a viewport, a slider, a viewport's holder, or marked see-through. So for a chip to see the picture, the bar itself and its `content` component must be marked with `markSeeThrough`. I still need to confirm that the bar paints nothing of its own, because marking it would be wrong otherwise.

For the fix, I fill the chip's rounded rectangle with opaque `bg` before laying the tint on top, and only when a picture is behind. The active chip then looks exactly as it does over the plain window. I could raise the tint's alpha instead, but that would change its colour everywhere. The text-plate approach does not fit either: the chip is already a filled shape, not loose text. Inactive chips already use `panelAlt`, so they are left as they are.

For scrolling, `rebuildChips` runs often. Scrolling on every rebuild would undo the user's own scrolling. So I remember the board last shown in `activeShown` and set a `revealActive` flag only when `source.activeBoard` differs from it. `resized` sets the content size first and then calls `scrollActiveChipIntoView`. That method does nothing while the viewport has no width, so the reveal waits until the bar is laid out. It moves the view only as far as needed: right when the chip's right edge is past the view, left when its left edge is before it. When a chip is wider than the view, the left edge wins.

Tests should render the bar over a picture at full and partial opacity and check the active chip's name contrast. With more boards than fit, switching to the last board should bring its chip fully into view. A rebuild with the same active board should keep a manually scrolled position. Activating a board before layout should still reveal its chip once the bar gets a width.